The lock message still has a separate wording for lock files that "a copy of this program that you run could not remove". It tells the user that this copy's next calculation removes them, or that they must wait until the copy has ended. That is no longer true. Our lock files that no batch keeps the kernel's lock on now count as stale, whichever process they name, and the next calculation with the workbook removes them. Such files should be described like those of a calculation that has ended, including the write-protected cases, in English and German. Then users are told what will actually happen.

Today `sentence()` maps each group's holder to one entry of the `Say` enum. That enum indexes the `kEnglish` and `kGerman` word tables. For `LockHolder::kLeft` it picks one of four sentences: `kLeftMine`, `kLeftTheirs`, `kLeftProtectedMine` or `kLeftProtectedTheirs`. The two unprotected ones explain that a still-running copy failed to remove its files, that its own next calculation removes them, and that once it has ended the user's next calculation does. That distinction existed because a lock file naming a live process used to be treated differently from one whose process had gone.

The lock itself now judges staleness by the kernel's read lock. A lock file of ours on this host that no batch keeps that lock on is stale, whether its process crashed, was killed, or its release could not remove the file from a folder that was read-only at the time. From the user's point of view such a file is just left behind: the next calculation removes it, or the user deletes it. The "left by a running copy" state no longer describes anything different from "ended", so I am dropping it from the text rather than rewording it.

The removal has to stay aligned across three places. The four `Say` values go, and so do the four matching sentences in both the English and the German table, at the same positions. They sit between the running and the ended entries, so deleting them as one block keeps every later index matched to its text. If the tables went out of step, every sentence after the cut would be wrong in that language, so I check both tables carefully.

`Group`'s constructor computes `write_protected` only for holders whose files a calculation is meant to remove. With `kLeft` gone, that condition covers `kEnded` and `kElsewhere` only. For my own files it still tests `!writable`, and for another user's it tests `owner_write_protected`. The `kEnded` branch in `sentence()` already chooses between the protected and unprotected variants, so files formerly reported as left now get the ended wording, including "write-protected" when it applies.

`LockHolder::kLeft` is probably removed from the enum in the lock header as well. Whatever classifies lock files should now yield `kEnded` for these. I still need to check that nothing else in the project names `kLeft`. If the enumerator stayed, the switch here would no longer handle it and would probably draw a warning about an unhandled value. So the enum and its producers have to change together with this file.

The text tests should pin down the new wording. The user's own two lock files, the office one and the owner one, held by no calculation, should yield "A calculation of yours in this program has ended and left the lock files…" in English and the matching "Eine Berechnung von Ihnen…" in German, with the usual lead-in and closing parts around them. The former left cases, the write-protected ones and another user's, should no longer appear. The existing ended-protected cases should keep passing unchanged, which shows the shortened condition did not change protection for ended or elsewhere files. On the lock side, the tests about a lock of this process that no lock of it holds should show it is stale because the kernel's lock is absent. They should also show that a lock this process does hold still counts, since another open file's read lock conflicts within one process too.